The chat-clients integration test has its own private helper for driving a fernwave client through its test driver: send a command on standard input, wait for the numbered "test-driver: N ..." answer. A new integration test that runs the real main window next to a second, driven client needs exactly the same helper. Copying it would leave two drivers that can drift apart. I want one shared driven-client helper that any integration test can use, and the chat test rewritten on top of it with its behaviour unchanged. Starting a driven client should need no extra setup from the test.

Right now `Driven` sits in the anonymous namespace of the chat test. It pairs a `ClientProcess` with a counter. `Ask` writes the command with a newline and bumps the counter. It then waits up to `kWaitMs` for the output to match `test-driver: <n> (.*)\n` and returns the captured answer, or an empty string if none arrives. `AskUntil` repeats `Ask` until the answer contains a given part. On top of that, every caller must call `SetEnv("FERNWAVE_TEST_DRIVER", "1")` on the process before `Start()`, or the client never listens for commands. In `twoPeopleChat` this is done inside the start loop. It is easy to forget, and the new story test would have to remember it too.

I'm moving the class into its own header under tests/integration as `DrivenClient`, next to `ClientProcess.h` and `ServerProcess.h`. It keeps the public `process` member and the same `Ask`/`AskUntil` behaviour, so the numbering of answers and the empty-string-on-timeout rule stay identical. The helper should also switch the test driver on by itself, so that building a `DrivenClient` is enough. The chat test's loop then shrinks to just `QVERIFY(c->process.Start())`. I prefer this to the alternative of keeping the env call in each test, because a driven client without the driver is never what a caller wants. `QRegularExpression` is then no longer used in the chat test, so its include goes.

Nothing about the chat scenario itself should change. `WriteDataFile` still takes `alice.process` and `bob.process`, and the assertions on room members stay as they are. The check is that `twoPeopleChat` still passes unchanged on the shared helper. The new window story test should also be able to drive "bob" through the same class without setting the env itself.